The genome mutation and distance routines only work on a Unit's slot in the global unit table, and they also apply the Units' viability rules. The genome code should operate on any Genome value and leave viability to the Units side. This lets genomes be mutated and compared without going through a slot.

Today mutateGene(u, g, amplitude) and mutateGenome(u, factor) reach into units.genome[u]. mutateGenome also runs the three viability checks and calls markDead. Those checks cover the homeward-minus-forage margin, reach against sow range, and the anchor distance against reach. genomeDistance(a, b) and geneIsHigh(u, g) also index the unit table. Because of this, the genome code includes the units header and cannot handle a Genome on its own. I will change mutateGene and mutateGenome to take a Genome&, and genomeDistance to take two const Genome&. I will drop geneIsHigh, since geneValueIsHigh already does that job.

The viability checks move to a Units-side mutateNewborn(u, factor). It mutates units.genome[u] and then applies the same checks. The anchors stay where the parent's genes put them. The checks are now combined into one markDead call rather than up to three. That should not matter if marking dead is idempotent, but I still need to confirm that. breed and the tests switch to the new call. The genome test's recorded SHA must come out unchanged, which shows that the draw order and clamping are the same as before.